"Configure" and a right click on the main window currently do nothing, because the configuration dialog was never wired up. Users need them to open the modeless configuration dialog, owned by the main window, so settings and skins can be changed while the program runs.

Right now OpenConfiguration returns early when App().configDialog is already set. Otherwise it does nothing, and a comment admits the dialog is not built yet. The dialog code now lives in its own config module, so the main window only has to hand off. OpenConfiguration passes the main window to OpenConfigDialog, which becomes the owner. That function also handles the "already open" check, so the check is no longer duplicated here. I keep the window parameter named, since the owner matters now. A modeless dialog needs its keyboard messages routed: Tab, Enter and similar keys. So I install the dialog key handling once in StartMainWindow, after the OBD request, and remove it in OnDestroy next to KillTimer, before the tray icon and saving teardown.

The frame tick already writes status text into the dialog by control id; it should use the shared IDC_STATUS constant rather than a bare number. A test should pin down three things. A second "Configure" while the dialog is open does not open another one. Keys work inside the dialog. Closing the main window removes the key hook without leaving a dangling dialog.